The web page's engine answers a scenario at a fixed narrow layout or the explorer's full 800-pixel figures, so on screens of other widths the charts' text shrinks or wastes space. It also cannot evaluate scenarios with several minority groups, does not offer the explorer's table across ratios, and has no way to analyse observed hiring data. We want charts laid out at the width of the page's box, multi-group scenarios answered, the across-ratios table returned, and observed CSV or JSON data analysed from the page, matching what the command-line explorer gives.

Today the header documents evaluate as taking a scenario, a ratio and a narrow flag. With narrow set, it returns an extra "ai_chart_screen" laid out at 440 pixels, one panel above the other. The implementation behind it, for_narrow_screen, hard-codes that width. The check step reads the scenario in a way that probably refuses several minority groups, since only problem is consulted for usability. There is no entry point for observed data at all, although the library has an observed analysis.

I'll let the request carry a "width" and lay the screen chart out at that width, clamped to 300 to 1200 pixels. It stacks the panels only below 600 and keeps the full layout above. A narrow flag without a width still means 440, so existing callers keep working. Since a page that draws its own chart at a given width need not carry the explorer's charts as well, a "downloads" flag, true by default, lets it drop them, but only when "width" is given. Scenarios with several groups are now accepted. They answer with "several_groups", the groups' rows at the ratio and at the minimum, the minimum and effects, the group table as "across", and a chart of rates and ratios to the highest rate. For single-group scenarios I add "across" and "across_csv", which is the explorer's table without --ratios. Observed data gets its own function, observed, taking the text plus an optional reference group, alpha and width. Load also reports whether an unreadable deck was given up by the reader.

Tests should check these cases. Widths below 300 or above 1200 get clamped, and stacking changes exactly at 600. Narrow without width gives 440. Downloads false without a width must still return the explorer's charts. Group scenarios return the group keys, and bad observed input yields errors only.